The same "common Linux pad" joystick description is copied into two places: the controller panel tests and the screenshot host program. Only the name differs between the copies. Keep one shared definition on the test host so the copies cannot drift apart.

Today the panel test builds its pad in `testPad()` and the screenshot host builds one in `ScriptedPad()`. Both set the same GUID, six axes with axes 2 and 5 resting at -1 in both the info and the state, 13 buttons (17 in the state, because the hat also shows up as four buttons), and one hat. The only difference is the name. I'll add a static `VoTestHost::LinuxPad(name)` that returns that description, and have both call sites pass their own name. I'm keeping the name as a parameter rather than fixing it inside the helper, because the panel test's name "Test, Pad" has a comma in it on purpose. The screenshot wants a descriptive name instead.

Nothing about the behaviour should change. The existing panel tests already use `testPad()` for button, axis and mapping-line checks, so they pin the exact fields. If they still pass, the shared helper reproduces the old pad. The explanatory comment about the hat buttons is probably best moved next to the helper.